Several windows exist but cannot be opened through the window registry: backup, restore, sawn-wood intake with its line window, production, the two search pickers production uses, the demo window, the Funrural statement, database cleaning and the skin chooser. They sit in the registry's list only as comments. They need real entries so users can reach them like the other windows. Sawn intake also needs a working supplier search, and production needs its two searches, as log intake already has. Without this these parts of the program are out of reach.

The registry builds a list of entries from `window<T>()` and `report<T>()` calls. Windows that were not ready yet appear in that list only as comments: `TfrmBackup`, `TfrmRestore`, `TfrmProducao`, `TfrmPesquisa1`, `TfrmPesquisa2`, `TfrmDemo`, `TfrmFunRural`, `TfrmEntradaSerrada`, `TfrmEntradaSerradaProdutos`, `TfrmLimparBD` and `TfrmSkin`. A window that is only commented out has no entry, so nothing that goes through the registry can open it. The fix is to include their headers and turn each comment into a real `window<...>()` entry. That means adding the `sawn/`, `statements/` and `maintenance/` includes that are still missing.

Pickers need more care than the entries themselves. The file already has a do-nothing template `givePickers(T *)` plus plain overloads for the windows that need a search dialog injected. `TfrmEntradaToros` gets `setSupplierPicker(picker<TfrmPesquisa>())`, and the reports get `setPicker` with `TfrmPesquisa` or `TfrmPesquisa3`. Registration probably calls `givePickers` on each new window, so a window without its own overload silently gets no picker and its search buttons would have nothing to open.

Sawn intake takes its supplier from the same supplier search as log intake, so `TfrmEntradaSerrada` gets an overload that hands it `picker<TfrmPesquisa>()` through `setSupplierPicker`. I still need to confirm that the header declares that setter with the same signature. Production needs two searches, so `TfrmProducao` gets one overload that calls `setPickers` with `picker<TfrmPesquisa1>()` and `picker<TfrmPesquisa2>()`. Whether the first or second argument is the species search or the product search has to match how `setPickers` is declared, and I will check that ordering rather than assume it.

I keep the overload style rather than having each window find its own pickers. That keeps the windows free of any dependency on the registry. The plain overloads win over the template because a non-template is preferred on an equally good match, so every other window keeps the no-op. The change to `PickerWindow` elsewhere fits with this. It now takes any `data::DataSet` as its list and has virtual `openList`, `locateText` and `orderChosen`, so a picker can list itself, probably a Table, and presumably this is what `TfrmPesquisa1` and `TfrmPesquisa2` rely on. Those two also become registered windows in their own right, next to `TfrmPesquisa` and `TfrmPesquisa3`.

On placement, I put the sawn intake pair right after log intake and its lines. `TfrmProducao`, the two production pickers and `TfrmDemo` replace their comments in place. `TfrmFunRural` replaces its comment in place after `TfrmUsuario`, and `TfrmLimparBD` and `TfrmSkin` sit next to `Tfrmconfigbd`. The still-unported `TfrmSaidaMadeiras` pair, the `Rep*` reports and `TfrmConsultaProduto` stay as comments. Each new class must actually be a window type that `window<T>()` can build, which probably means a constructor taking the data module and a parent like the others. That needs a compile to confirm for the maintenance windows in particular.

A test should check that `windowList()` now contains an entry for every newly registered class, and that none appears twice. Opening `TfrmEntradaSerrada` from its entry should leave it with a supplier picker that produces a `TfrmPesquisa`. Opening `TfrmProducao` should leave both of its pickers set, each producing the right search class, in the right argument order. One untouched window, such as `TfrmFornecedores`, should still go through the no-op template.